In the grid view, Tab and Shift+Tab move between cells. The keyboard focus never leaves the grid, so the controls after or before it in the window cannot be reached without a mouse. Tab on the last cell should leave the grid for the next control, and Shift+Tab on the first cell should go to the previous one. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell. An open editor should be committed before the focus leaves.

Right now the view is a QTableView, and it takes Tab and Shift+Tab as cursor moves. In an open editor, Tab closes the editor with EditNextItem or EditPreviousItem. The base class then opens the neighbouring cell's editor. So the focus cycles inside the grid. I want one check that decides whether Tab (or Shift+Tab) from the current cell leaves the grid. It has to walk the horizontal header in visual order and skip hidden columns, because moved or hidden columns change which cell is first or last. It also says "leave" when there are no rows or no visible columns. With no valid current index it should not leave, since Tab will place the cursor first.

That check has two uses. In keyPressEvent, an ignored Tab lets focusNextPrevChild move the focus on. Ctrl+Tab arrives as a key, so I handle it there and always leave. In closeEditor I intercept the next or previous hint: I close the editor with NoHint and then leave. The delegate probably needs a signal for Ctrl+Tab inside the editor, which I connect to the same leave routine. Leaving has to call QAbstractScrollArea::focusNextPrevChild, not the item view's version, because the item view's version moves the cursor. Tests should cover: Tab on the last visible cell and Shift+Tab on the first cell, with reordered and hidden columns; an empty model; Ctrl+Tab from a middle cell; and Tab from an editor on the last cell, which must commit the value and move the focus out.